The embedded WebView2 browser control leaves several page interactions to the engine's own defaults. A page's alert, confirm, prompt and beforeunload boxes appear as the engine's own windows rather than ours. A page that opens such boxes over and over cannot be stopped. Browser keys such as zoom, print and find do not follow our page commands. The right-click menu is the engine's, not ours. Downloads pick their own location. We want the control to take these over: our dialogs, our key commands, our context menu, and our save dialog for each download in turn.

Right now the WebView2Browser header handles navigation, frames, new windows, process failure, permissions and basic authentication. It has no handlers for ScriptDialogOpening, AcceleratorKeyPressed, ContextMenuRequested or DownloadStarting. It only keeps ICoreWebView2_4 (webview4_) around, for FrameCreated. So each of these events falls back to what WebView2 does by default. Script dialogs come up as the runtime's boxes, outside our flood handling in browser::PageLoad. Accelerator keys do whatever the runtime does. The right-click menu is Edge's. Downloads go where the runtime decides.

My plan keeps the header thin. Script dialogs and downloads get their own helpers, ScriptDialogs and Downloads. The browser holds them as dialogs_ and downloads_, and OnScriptDialogOpening and OnDownloadStarting just forward to Opening and Starting. Both helpers take the scheduler_ and a way to get the root window through GetAncestor, so the boxes have an owner. ScriptDialogs also gets two callbacks into page_: PageFloods with Flood::Dialogs, and PageKept. Then the core decides about a page that keeps opening boxes, not the dialog code. I also need page_.page_asks to report dialogs_.AnyOpen(), probably so the core knows when the page is waiting on a box. The other route is to handle everything inline in the browser class. That would bury the deferral and queueing logic, and it is hard to test on its own.

Accelerator keys go to a browser::PageCommand through CommandFor, and RunCommand runs them from the loop, not inside the event. That covers Zoom(direction), Print, and Find. Find only works where the runtime offers ICoreWebView2_28, so CanFind guards it. The context menu needs ICoreWebView2_11, so I keep webview11_ alongside webview4_. Its handler shows our menu through ChooseFromMenu, also from the loop. That is why the fakes carry deferrals: the event must stay unanswered until the choice is made.

Registration tokens have to be removed in teardown. That means accelerator_key_ on the controller before Close, context_menu_ on webview11_, and download_starting_ on webview4_ next to frame_created_. Every handler goes through a weak alive_ check, via a small EventHandler template, so late events after destruction do nothing. The edge cases are a runtime without _11 or _28, where I skip the menu and hide find. Others are the control dying while a dialog or menu is deferred, and several downloads at once, which are handled one after another.

Tests with the fakes should pin down several things. AreDefaultScriptDialogsEnabled must be turned off. A script dialog must stay unanswered until our box closes, and its deferral completes exactly once. Flooding must reach PageFloods. Key presses must be marked handled, with the command run from the loop. The context menu must be marked handled, and SelectedCommandId set from our choice. Downloads must get the save dialog in turn.